Scripts that call kevra's put, get, status and history have to scrape human-oriented output: step lines, progress, and the tools' own chatter. The commands need a quiet mode (-q, --quiet) that prints only the result and any failure, and a --json mode that emits one JSON document on standard output. This makes automation reliable and keeps pipelines clean.

Today the parsed command structs (Put, Get, Status, History) carry only what to act on, such as the target, password, output, directory, qr and copy. Apart from Get's verbose, nothing records how chatty the command should be, so the handlers cannot tell a script from a person. The console layer is gaining an OutputMode with Normal, Quiet and Json, plus write_result and write_stderr_anyway. run_tool will capture the tools' streams whenever the mode is not Normal. The parser therefore has to carry the user's choice through to whoever sets that mode. I am adding a quiet and a json bool to Put, Get and Status, and only json to History, because its help gains just --json. Plain bools are simpler than storing the enum in the struct, and the defaulted operator== covers them automatically.

Asking for both -q and --json at once probably needs a rule; I still have to check how the parser handles it. Tests should parse each flag per command and compare against the expected struct. They should also pin down that history rejects -q.